The source formatting is inconsistent. Pointer and reference markers sit next to the name in some places, and some lines run past the column limit. Trailing comments are not aligned the same way from file to file. I want the code brought to one formatting style so reviews show only real changes, with no change in behaviour.

In this test helper file, `Press` builds its two-record array, key down and key up, in a single line that runs too long. `Type` takes its text as `const std::string &text`, with the reference marker next to the name. The other sources have the same issues. The console code writes `const char *format`, `CONSOLE_SCREEN_BUFFER_INFO *info` and similar, and has long `SetConsoleMode` and `SMALL_RECT` lines. The settings header puts one space before its trailing comments where two are wanted. This is probably drift from hand edits, not from a formatter run.

My fix is to apply one style everywhere. Pointer and reference markers bind to the type, long initializers and calls wrap under their opening brace or parenthesis, and trailing comments get two spaces. I touch only whitespace and line breaks, and I leave tokens and their order alone, so nothing can change behaviour. The check is that everything still builds and the existing tests, including the ones that use `Press` and `Type`, still pass unchanged.